When a zenity file or colour dialog exits with a status other than 0 or 1, vantrel writes a "the zenity dialog failed" message to stderr, along with all of zenity's captured stderr. The dialog layer should stop writing this report to the terminal. A failed dialog should behave as before: nothing is returned, just as on a cancel.

Today runZenity checks r.exitCode after a successful spawn. If the status is neither 0 nor 1, it prints "vantrel: the zenity dialog failed (exit status N)". When r.errors is not empty, it adds "; it said:" and the captured text, plus a trailing newline if the text lacks one. Then any nonzero status returns none. That captured text can be hundreds of dconf and D-Bus warnings, and the whole block ends up in the terminal. I am dropping that report entirely. I am not trying to trim or filter the warnings; in this function a failure and a cancel then look the same. The spawnError message stays. The "cannot start zenity" path and the output trimming do not change.

The ZenityNoise test pins down exactly this reporting: it expects the "dialog failed" prefix and the Gtk warning at the end. It has to go with the change. I still need to check whether any other caller or documentation depends on that stderr text.